The sweep's progress bar moves evenly through our cuts and the JPEG points, then crawls through the JPEG 2000 points, because each of those takes several times as long but counts as one. Progress should reflect the actual work, so the bar advances at a steady pace and users get an honest sense of how much time is left.

Right now SweepRateDistortion's count lambda sets the total to the number of JPEG qualities, plus the points of every series, plus seriesPoints[0] when Jpeg2000 is on. advance just increments done by one per point. OpenJPEG coding, decoding and measuring takes roughly eight times what one of our cuts or a JPEG point takes, so the last stretch of the bar is badly underweighted. I'll add a constant weight for a JPEG 2000 point, kJpeg2000Work = 8, and document it alongside RdProgress. The total then counts kJpeg2000Work times seriesPoints[0]. advance takes a work argument that defaults to 1, and the JPEG 2000 loop passes the weight. When a series' points shrink to its cuts, the total is recounted through the same lambda, so the JPEG 2000 share follows seriesPoints[0]. Timing each point is another option, but it would make the total unpredictable. A fixed ratio keeps it exact.

The console bar then can't say "points" any more. It should show a percentage of the work instead, with a guard for a total of zero. The test should run a sweep to 2 bpp with 4 points. It should check that the final report is (all, all), where all is our cuts plus the JPEG qualities plus kJpeg2000Work for each of our cuts. It should also check that the second-to-last report is all minus kJpeg2000Work, which shows the last JPEG 2000 point advances by its full weight.